The kernel library only ships the scalar path and the x86-64 AVX2 and AVX-512 paths. Processors without AVX2, including older x86 parts with only SSE4.1 and ARM machines with NEON, fall back to scalar. There is also no way to force a particular level at run time. Add SSE4.1 and NEON paths, and let users choose the level through the PALVEX_ISA environment variable, so every level can be exercised and compared on one machine.

Today the wide table is defined through a macro expanded once per level from the header, with levels listed in arch/kernels.cmake. The tests and fuzzers hard-code scalar, AVX2 and AVX-512. active_kernels() simply takes the best table the processor runs. SSE4.1 has no fused multiply-add in the sense the wide code assumes, so the scale path needs a non-FMA variant. That variant brackets the product in double with gains nudged by 2^-40, and it uses a true division where the FMA residual correction was used. Each level now gets its own unit under levels/ instead of a header macro, which keeps per-family flags and level-specific code in one visible place.

In this header I only need to update the comments. They should describe the unit layout, the full list of level names ("scalar", "sse41", "avx2", "avx512", "neon"), and the PALVEX_ISA rule. If PALVEX_ISA is unset, or names a level the library or processor lacks, the choice falls back to the best supported level, not to an error. Tests should iterate kEveryIsa, skip null tables, and check that every table matches scalar. They should also pin down that an unsupported level yields nullptr.